The unit tests have picked up many cases that restate what a neighbouring case already pins down. Examples are several "falls back to the default" settings inputs, extra locale strings, additional byte and file-count formats, and a larger-than-needed scan tree. The suite is slower and noisier to maintain than it should be, and a single regression trips several near-identical assertions. I want the suite trimmed so each documented rule is covered by one clear case. Behaviour must not change, and nothing the rules promise should lose coverage.

In this settings test file, `UnacceptedValuesKeepTheDefaultFieldByField` is a table of inputs and expected `Settings`. `ValueLookupRules` checks `settings_io::find_value` and `settings_io::file_in` directly. Several rows land on the same outcome for what is probably the same reason.

"language case" ("DE") most likely rides on the same exact-match rule that "theme case matters" already shows. "empty language" and "unknown language" both reject a language that isn't known. "empty file" and the "no one_filesystem" row both come back as plain `Settings{}`, which "foreign json" and "key without colon" already establish. I'll keep the rows that each show something distinct: case sensitivity, an unknown value, a known value, mixed good and bad fields, binary noise, truncation, and the missing colon.

In `ValueLookupRules`, I'll drop the `find_value` call without a space after the colon. The "binary around a valid pair" row still feeds a pair whose colon has no space around it through the full parse, so spacing tolerance keeps coverage. For `file_in`, both the empty directory and "relative/dir" expect an empty result. Keeping only the relative one still pins down the rule that non-absolute directories yield nothing, and the absolute case stays.

I want to avoid deleting a row whose rule no other row exercises. So before each removal I'll check which path in the parser it reaches, rather than judging by the expected value alone.

The same trimming goes across the other test files. That means dropping duplicate locale variants and format rows, and some treemap zero-area and allocation cases. It also means folding the two band loops into one assertion over indices 1..50 where presence equals `i <= 11`. The cancel test's tree shrinks to 120×25 files, and the crash-report time check keeps 0, the leap day and the 2099 bound.

No production code changes. The check is that the remaining suite still passes and that each named rule still has at least one assertion that would fail if the rule broke.